Several draw-layer test files each define their own small helper that builds a blank worksheet by default-constructing a doc::Worksheet and calling doc::InitWorksheet. Some of these helpers also set a display type. The copies have drifted into different names and shapes, such as NewWorksheet and Sheet(int). If worksheet initialisation ever needs another step, every copy has to be found and changed, and it is easy to miss one. The tests should all get a fresh worksheet from one shared test-support place, so there is a single definition of what a "new sheet" means in tests.

In the page-setup, sub-sheet and print-area tests, a file-local NewWorksheet() currently default-constructs a doc::Worksheet, runs doc::InitWorksheet on it and returns it. Two other draw test files, the view-interaction one and the DisplayDialog one, each define a Sheet(int type) that does the same and then calls setDisplayType(doc::DisplayTypeOf(type)). These are three hand-written versions of one idea. Only their names and the optional display-type step differ.

The shared support header, support/Survey.h, already sits in the test support area under the test namespace. I am giving it a NewSheet that covers both forms: it takes no argument for a plain initialised sheet and takes a type when a display type is wanted. The two Sheet(int) helpers then shrink to one-line forwards to test::NewSheet(type). That keeps their call sites untouched and removes their duplicated bodies. Both files need the include for support/Survey.h.

In this file I drop NewWorksheet completely rather than keep it as a forward. I replace it with a using-declaration for test::NewSheet inside the anonymous namespace, and every call becomes NewSheet(). One name across the tests is better than a local alias that can drift again. The using-declaration keeps the calls short without having to write test:: each time. This file probably already reaches test support through an include used by other helpers. If it does not, it needs the same include as the other two files. I'll check that when I build.

One thing needs care. The no-argument NewSheet must not set a display type. The old NewWorksheet never did, and these tests capture ws.image as "before" and compare against it later. They also rely on default fields, such as the sub-sheets being hidden in SelectTogglesTheShownSheetWhileSubSheetsAreShown, where SelectPrintArea must return false before setShowSubSheets(1). If the shared helper quietly set a display type, or did any extra initialisation, those baselines could shift. Then a "leaves the worksheet alone" assertion would still pass while checking a different starting state. So the no-argument form has to do exactly what InitWorksheet does, and nothing else. I'll check the default-argument or overload form in Survey.h against that.

I also have to confirm that test::NewSheet resolves from inside hp::draw. Then the using-declaration and the other files' calls compile without extra qualification. The tests already call TogglePrintAreaBit, LoadPageSetup and the setters directly, so nothing else in their bodies changes. The loop in BadFieldsAreRefusedWithTheirField builds a fresh sheet on each iteration, which stays as it is.

No new test is needed for this refactor. The existing page-setup, sub-sheet, print-area, display-dialog and view-interaction tests are the check: they should all pass unchanged. That shows the shared helper produces the same starting worksheets as the local copies did. It would also be worth a small assertion in the support code's own tests, if there are any. It would check that NewSheet(type) sets the given display type and that NewSheet() matches a freshly initialised worksheet.